The spiral generator hands its choice settings around as bare integers: placement, interpolation origin, offset mode, point shift mode, spiral structure and sketch colour. The offset mode is a switch over case 1 to 19, and structure and shift modes are plain numbers in the kernel constants. Reading such code means cross-referencing list positions, and it is easy to pass the wrong number. The placement helpers also take the whole parameter record when they need only a few values, so their tests have to build a full default record. Each choice should carry its meaning by name, with the record's list numbers read in one place, and the generated output must stay exactly the same.

Today `applyOffsetMode` takes an `int32_t` and switches on literal cases 1 through 19, with a default that covers 0, the basic offset. `runOffsetPasses` passes `p.offsetMode` straight from the parameter record. `convertParameters` copies `p.pointShiftMode` and `p.spiralStructure` into the kernel constants as integers. `buildSpiralPath` calls `placeSpiral` and `chooseInterpolationOrigin` with the whole `SpiralParameters`, even though those helpers only need the mode, the user centre and, for the origin, the arm gap. So the meaning of each number lives only in the switch bodies and in whoever wrote them.

The fix I want is a set of scoped enums, one per choice list, in a shared modes header. The header is `params/choice_modes.h`, which the kernel and run headers now include. A `toMode<T>` template converts a record's list number into the matching enum. I considered converting at every use site, but then the integer-to-mode step would be scattered again. Instead, `convertParameters` becomes the one place where record numbers turn into modes. It fills `KernelConstants.pointShiftMode` and `structure`, plus four new fields on `SpiralRun`: `placementMode`, `interpolationMode`, `offsetMode` and `sketchColourMode`. Everything downstream reads those fields from `run` and never touches `p` for a choice.

The switch in `applyOffsetMode` keeps its shape, and only the labels change. Using `using enum OffsetMode` keeps the cases readable: RandomPointX/Y/RandomPoint, RandomPassX/Y/RandomPass, XOnEven through OnOdd, and Cycle1 to Cycle7. The bodies stay untouched, so behaviour is identical. The one subtle part is numbers outside the list. A record may hold a value the enum doesn't name. `toMode` must let that value through as an unnamed enum value rather than clamp it, so the switch still reaches `default` and does nothing. The same holds for structures in `stepSpiral` and shift modes in `anchorShift`, whose header comments now say "outside the list" rather than quoting 0..28. I'll reword the default comment to "Basic and modes outside the list" to match. I need to check that `toMode` is a plain cast, and that the enum values line up with the old integers, for example that `Cycle7` is 19.

Narrowing the placement helpers is worth doing in the same change. `placeSpiral` becomes `(PlacementMode, HostPoint userCentre, W, H, services)`. `chooseInterpolationOrigin` becomes `(InterpolationMode, centre, gap, W, H, services)`, with the calls passing `{p.centerX, p.centerY}` and `p.armGap`. The draw order inside each helper must not change, because the tests count draws.

Other pieces must follow. The `applyOffsetMode` declaration in its header changes its parameter type. `stepSpiral` takes a `SpiralStructure`. The `KernelConstants` defaults become `PointShiftMode::PerArm` and `SpiralStructure::Plain`. The `SpiralRun` defaults are `UserCentre`, `SpiralCentre`, `Basic` and `Black`. Any other consumer of `p.sketchColorMode`, `p.placementMode` and the rest probably needs to switch to the run fields, and that still needs a look. The header comment on `convertParameters` should say it is where list numbers become modes.

For tests, the placement tests drop the default record and call the helpers with `toMode<PlacementMode>(mode)` and a literal centre. The interpolation test passes 50 directly as the gap. The kernel tests set named modes such as `PerAnchor`, `Random`, `PlusArmIndex`, `PlusTen` and `FlipEveryArm`, and the parameterised growth tests convert their integer structure columns with `toMode`. These should pin down that every old integer maps to the same output and the same draw count. An out-of-list offset or structure value should still be a no-op.